Today the main window is only a shell. It has a caption setter, a child-window area and a bare menu. The program starts on a database directory, either one passed as an argument or an empty one it creates, and nothing routes message boxes, the log, status text or progress to the user. The window should become the real desktop. It should open a database from its ".kl" file, from the command line, from the most recent file or from a dialog. It should show errors in German boxes, keep a log window and a status line with progress and cancel, and enable the database menus only while a database is open. Without this the program cannot be used as a genealogy application.

At present TDeskView is a QMainWindow that holds a QMdiArea, builds menus in createMenus and offers setDatabasePath to put the path into the caption. The core has no window to talk to. The store side declares TUserInterface, which covers asking, error, warning and information boxes, text input, logging, status and progress. The configuration side expects a TConfigurationHost that can set the caption, switch menus, apply display settings and close the child windows. Nothing implements either, so the window can show data but never answer back.

I am making TDeskView inherit both interfaces, not adding a separate adapter object. The reason is that every one of these calls lands in the main window's own widgets anyway: the status label, the log view, the menus and the caption. A global TheDeskView lets dialogs such as the keyword dialog reach the window to redirect progress. It is set in the constructor, and the constructor asserts that none exists yet. setDatabasePath goes away, because the caption now comes through setCaption from the configuration.

The state rule is simple. Without a database only "&Datenbank", "&Hilfe" and the frame work. I keep m_databaseMenus and m_databaseActions, and setDatabaseMenusEnabled flips them. closeEvent has to refuse while a database is open, and askCloseDatabase asks the given message followed by "Wollen Sie fortfahren?". openDatabase shows its errors in an error box and leaves the program without a database, so a failed open never leaves half-enabled menus. closeChildWindows has to respect a child window that refuses to close, which is why closeDatabaseByUser can fail. The menu building is large, so I am splitting it into one function per menu in a separate DeskViewMenusM.cpp. Commands are looked up through action(name) by object name, such as "Oeffnen1". That gives tests a stable handle.

Progress has two targets: the status-line bar with its cancel button, or a dialog's own bar set through setProgressTarget. I hold the dialog's bar in a QPointer, so a dialog that is destroyed mid-walk leaves the pointer null and progress falls back to the status line rather than crashing. stepProgress returns false once m_progressCancelled is set. m_progressClock is there so events are processed only every so often, not on every step. The status text clears after 10000 ms, and setStatusClearInterval lets tests shorten that. showStatusPermanent covers texts that must stay.

Start-up moves from main into startWith. It takes a ".kl" from the arguments and adds it to the recent files. Otherwise it opens the most recent file if it still exists, or else shows the help start page. main therefore loses the directory creation and createMissingTables. F1 is handled with an event filter that reads a "helpContext" property, so any dialog can name its own help page. The quick search, extended search, sources and favourites windows are created hidden once and kept.

Tests should pin down several things. Menus are disabled after start without a database and enabled after openDatabase. A failing open shows an error and leaves menus disabled. Closing the window while a database is open is refused. askCloseDatabase returns true directly when no database is open. The status text clears after the shortened interval. stepProgress reports a cancel request. A progress target that is destroyed mid-walk does not break endProgress. The message boxes name their buttons "&Ja", "&Nein", "Abbrechen" and "OK" even without the Qt translation.